Animated picture decoding currently falls outside the shared decode budget. A GIF with a huge screen can pull a whole-canvas buffer into memory unchecked, and so can many kept frames. Such pictures should be refused with a notice naming them. Tests and benches also need a way to confirm that animated decodes really count against the budget.

In this file, DecodeLease waits until the bytes already held plus its own request fit within kAllDecodesBytes. It then adds its bytes to the running `held` total, and the destructor takes them off again and wakes waiters. Nothing records how high that total climbed. So once animation reading starts taking leases, a test cannot check that a frame read or a frame drawn actually took one: by the time the call returns, the lease is gone. I'll add a `peak` beside `held`. The constructor raises it under the same mutex, straight after the add. Two accessors, peakLeasedBytes and resetPeakLeasedBytes, also lock that mutex.

Reset sets peak to the current `held`, not to zero. That way, leases still outstanding at reset time still count toward the high-water mark. The header gets both declarations, marked as meant for tests and benches. The tests then reset the peak, load a two-frame 64×48 GIF, and expect at least two frames' bytes, 2×64×48×4. For a frame drawn by the renderer, they expect at least frameDecodeBytes.